Two complaints about the CLI. Under a command group like `kovacli user`, a mistyped subcommand (`user nosuch`) just prints the group's help and succeeds. It should fail with an "unknown command … for …" error that includes suggestions. Also, text flag values that are not valid UTF-8 are accepted. They should be refused without echoing the bytes, since the value might be a password.

In this header, Walk records the first non-flag word that named no subcommand, but not where that word sits in rest. In execute, a group without a run step treats that stray word as a request for help. I want such a word to produce an unknown-command error against the command reached, not the root. There is a complication: an unknown flag before the word can leave its value behind as the apparent stray word. So flags before the word need parsing first, and that means knowing the word's position in rest. findCommand already marks path words, so it can note the index while building rest, and Walk gets an unmatchedAt member. Flags after the word belong to the mistyped command and must not be parsed.

For UTF-8, the check should be a shared helper declared here beside quote. It has to reject overlong forms, surrogates and anything beyond U+10FFFF. It applies only to string flags and never to positional words. The message must omit the value. Tests should pin down each of these cases, including values read from --password-stdin.